Every connection checks the device's host key against the user's ~/.ssh/known_hosts and the system's /etc/ssh/ssh_known_hosts. A run has no way to use a known_hosts file of its own. Also, a key that is not in either file is accepted but never written down. Callers want to give a run its own known_hosts file. When they do, that file should fully replace both default files. The host key check should then follow the session's policy, and any accepted new key should be recorded in that same file, so separate runs or tests do not share or touch the user's and system's files.

Today `set_options` always gives libssh `user_known_hosts()` as SSH_OPTIONS_KNOWNHOSTS and the fixed "/etc/ssh/ssh_known_hosts" as SSH_OPTIONS_GLOBAL_KNOWNHOSTS. After connecting, `log_in` calls a local `check_host_key`, which switches on `ssh_session_is_known_server`. It accepts OK, UNKNOWN and NOT_FOUND without recording anything. It refuses CHANGED and OTHER with a message that names both default paths, and it turns any other result into an error that carries `ssh_get_error`. None of this can be changed per session, because the session has no settings beyond host, port, user and password.

First, `ShellSession` needs to carry the caller's settings. I am giving it an `options` member of the library's `SshOptions` type, so the header has to include the library header. Other files still need a look to be sure the field gets filled wherever sessions are built. In `set_options`, an empty `known_hosts` keeps the current defaults. A non-empty one is used for both the user file and the global file. If I set only the user file, the system file would still take part in the check, and the run's own file would not really replace both defaults.

The policy check needs to know which file a new key is appended to, and that file is decided inside `set_options`. I could rebuild it in `check_host_key` from `state.options`, but that would repeat the choice in two places. So `set_options` writes the path into a string passed by reference, and `log_in` keeps that string and hands it to the check. This also changes where the string lives. The `c_str()` given to libssh points into a string that lives in `log_in`, not into a local that dies when `set_options` returns. The `global` string is local, but it is only read inside the loop that sets the options, and I am assuming libssh copies the string when the option is set. The check itself moves into the file that holds the session-level code and is declared in the header, so the policy logic sits next to the rest of it. I still need to look at how that version reports a changed key. The old message hard-codes ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts, which would be wrong when a custom file is in use, so the message should name the file actually consulted.

Edge cases. An empty setting must behave exactly as before. A path that does not exist should probably end up as NOT_FOUND rather than an error, which is how libssh treats a missing file. The per-option failure message still reads "o known_hosts do sistema" for the global entry, even when that entry is the run's own file. That is acceptable, but the wording is worth a glance.

Tests should cover four things. With a custom file, both known_hosts options point to it. A key that conflicts only in the system file no longer blocks the connection. With an empty setting, the defaults are still used. And when the policy accepts a new key, it is written to the chosen file and not to ~/.ssh/known_hosts.